The start-up cleanup removes the "old.txt" copies that the cookie clean leaves behind. It removes them in whatever folder the program's saved settings name, and it trusts that setting alone. It also runs without regard to a clean already under way in the resident or console program. Files that could not be deleted earlier, and were set aside for the program's next start, should be removed here too. The cleanup should delete only in folders that Internet Explorer discovery lists right now. It should stand aside while another clean runs and leave the work to the next start.

Today CleanUp first forgets the restart operations that have been carried out. It then reads four remembered folders from the program key: MSCookieLow (only on Vista and later), MSTIF, MSCookie and MSTIFIE5. For each one, RemoveOldCopy skips an empty name or an "old.txt" that is still a pending move source. Otherwise it makes a DeletionGuard on first use, checks the folder against a RootKind and deletes "old.txt" through DeletePass. The only check on the folder is the guard's RootKind check. A setting is just a string in the registry, and nothing confirms that it still names a real Internet Explorer store. CleanUp also takes no CleanLock, so it can delete while another clean is working on the same folders.

The scheduling side is getting the same rule. AddCleanDatNt now goes through HoldListedIeFolder with an IeList, and only folders that discovery lists, and that still resolve to the listed path, are held. I want the start-up removal to use the same function, so both halves of the "old.txt" lifecycle agree on which folders count. I am not going to extend RootKind checking. HoldListedIeFolder already does what I need: it holds the folder through the guard and confirms its final path is the listed one. Writing a second version of that here would let the two drift apart.

Discovery has a cost, so I split the work into two steps. OldCopyCandidates is a look only. It keeps a folder when the setting is non-empty, "old.txt" exists there, and the file is not still waiting to replace the cookie index at restart. The pending-move exclusion has to stay, or the restart would find its source gone. The Vista-only MSCookieLow rule stays as well, with MSCookieLow mapped to CookieStores, MSTIF and MSTIFIE5 to Caches, and MSCookie to CookieStores. Only when there are candidates does RemoveOldCopies run InitLoc and CacheInitLoc, build one DeletionGuard and delete in each held root. With that order, the common start with nothing left over never pays for discovery or for the guard's lookups.

For the lock, CleanUp calls CleanLock::Acquire after ForgetCarriedOutRestartOperations, so forgetting finished operations still happens on every start. If the lock is busy, the rest is skipped and the next start does it. That matches how automatic mode already skips when another clean holds the lock. Under the lock I also call RemoveNotedFiles, which handles the files deferred to the next start (next_start_deletes.h). It deletes as a clean does, so it belongs in the same locked section. Everything still runs inside IgnoreErrors, as before.

Other changes go with this. The includes now need clean_dat.h for HoldListedIeFolder and IeList, plus clean_lock.h, next_start_deletes.h, cookies/discovery.h, startup/api.h for ApiFileExists, and vector. The optional DeletionGuard parameter threaded through calls goes away. I should still check that InitLoc and CacheInitLoc are safe to call this early in start-up, and that running them here does not leave discovery state that a later clean would misread.

Tests should cover these cases. A setting that names a folder discovery does not list keeps its "old.txt". A listed folder loses it. An "old.txt" that is still a pending move source survives. When another process holds the clean lock, nothing is deleted and the noted files are left alone. With no settings, or no "old.txt" anywhere, discovery is never started. MSCookieLow is ignored before Vista.